Today a picture's width and height can only be checked against the size limits by starting to load it into a Picture_Target. Code that learns a picture's dimensions early, for example a decoder reading a header, cannot ask beforehand whether those dimensions will be refused or why. The same check, with the same reasons, should be available without a target and without touching any video driver.

Right now Picture_Target::begin does the size check inline. It rejects a zero width or height with "the picture has no pixels". It rejects either side above max_picture_side, or a width-times-height product (computed in unsigned long long) above max_picture_pixels, with a "too big" message that states the sizes and limits. Only after that does it look up the video driver. The rule is sound, but it is locked inside a member function that also sets error_ and goes on to acquire a driver, so nothing else can reuse it.

I'll move the check into a free function declared in the header beside the two constants. It returns an empty string when the size is allowed and the reason otherwise, matching how error_ already carries messages. begin then assigns its result to error_ and returns false if it is non-empty. That keeps begin's behaviour and messages exactly as they are. A free function fits better than a static member because the limits are already namespace-level constants. Callers that might use it, probably decoders, still need a look.

A test should pin down several cases. Zero in either dimension gives the no-pixels message. A side of exactly max_picture_side is allowed only if the product stays within max_picture_pixels, since 16384 squared is over the limit. One pixel more on a side is refused. A large product must not overflow. Valid sizes give an empty string.